Kestrel reports its scan findings only in its own terms. Users cannot easily compare them with MAME's audit of the same sets. The scan and fastscan commands should be able to print, on request, MAME's verdict on each selected set in the wording of "mame -verifyroms" and "-verifysamples". Users and scripts can then check Kestrel against MAME directly.

Today this header declares PrintScanReport, which writes the result lines, ten minus signs and the statistics. Nothing prints a per-set verdict. The new set-verdict module already judges each set (JudgeRomSet, JudgeSampleSet) and formats MAME's lines (AuditLine, AuditNoteLines). What is missing is a printer that walks the database and emits those lines. I'll declare PrintVerdicts next to PrintScanReport. It takes the GameList, the ScanResults and the SettingsRecord, so it can tell whether the ROM scan or the sample scan was on. That needs the three extra includes. RunScanCommand calls it only with --verdicts, after the report.

The order should follow MAME's "audit every set" mode. First comes a line of ten minus signs. Then the ROM sets in database order, then the sample sets. Each set that is not good gets its note lines before its closing line. MAME's all-sets mode prints nothing for kNoneNeeded or for kNotFound when nothing was found. However, a ROM set should still be called "not found" when something under its name exists. Tests should pin down that ordering, the skipped sets, and that a disabled scan kind prints nothing.